Users who edit page templates or design files with a Linux editor usually save them as UTF-8. The program treats every such file as Shift_JIS (code page 932), so Japanese text comes out garbled in the generated pages. UTF-8 files should be read correctly instead. The run log should say once per file that it was converted, and it should name any characters Shift_JIS cannot hold.

Today ReadDesign reads the design file with ReadWholeFile and passes the raw bytes straight to ParseDesignText, so it always assumes code page 932. The page assembler does the same with templates. To handle UTF-8, I'll run the bytes through a shared conversion step first. A file counts as UTF-8 if it is valid UTF-8 and either starts with a byte order mark or contains bytes at or above 0x80. Any other file is left unchanged. Checking for valid UTF-8 with non-ASCII bytes is a reasonable test, because real Shift_JIS text is almost never valid UTF-8. A pure ASCII file is the same in both encodings, so it needs no conversion.

ReadDesign doesn't log anything itself, so it shouldn't write the warning. Instead I'll add an optional trailing Utf8Conversion pointer to ReadDesign and ReadDesignWithSuccession, defaulting to null so existing callers keep compiling. It describes only the directory's own file, not the ancestor it inherits from. The output run then passes the pointer and warns with the file's path. A test should write a UTF-8 template containing an emoji and a UTF-8 design file. It should check that the page text is correct Shift_JIS and that each note appears in the log exactly once, with U+1F600 listed as left out.